Export dialogs (PNG, text, HTML, .puz text, PDF and the like) open on whatever name was last used for that export type, even after I open a different puzzle. I then have to navigate back and retype the name. An export should start beside the current puzzle, named after it with the export's extension, and successful writes should be confirmed.

Right now every export goes through ChooseRememberedFile. It offers the remembered name (the model's lastFiles entry for that type) and stores the chosen path. That name belongs to whatever puzzle was exported last. The fix is a thin wrapper around ChooseRememberedFile. I compare the remembered file's completeBaseName with the puzzle's. If they match, or the puzzle has no file yet (puzzlePath is empty), I keep the remembered name. Otherwise I offer the puzzle's directory plus its base name, a dot, and spec.defaultSuffix. I still let ChooseRememberedFile do the dialog. I don't pass the offered path in as `remembered`, because that would overwrite the stored name on Cancel. So `remembered` changes only when a path is actually chosen.

Callers in the grid controller and FileCommands switch to the new call and pass m_doc.pathName. They also report the export in the status bar, but only when the write succeeds.

Tests should pin down three cases. A matching base name keeps the remembered folder. A mismatch yields puzzle-dir/base.suffix. Cancel leaves `remembered` untouched.